This fuzz target for charset decoding and the JavaScript form generator still depends on the fuzz-check helper header. It reads its input through a small input wrapper and reports failures with a fuzz-specific check macro. The other fuzz and reference targets seem to have moved to the shared reference-support helpers, so this one is the odd one out and keeps the old header alive. It should use the same shared conventions for taking the leading flags byte from the input and for asserting properties. The checked properties and the messages they report should stay the same.

Right now LLVMFuzzerTestOneInput builds a FuzzInput from the raw data. It takes one flags byte with in.byte() and hands the remainder, in.rest(), to charset::decodeToUtf8 and charset::detect. Its four assertions use FUZZ_CHECK: decoded text is valid UTF-8, JavaScript form layout, items spell the UTF-16 text, and every item has its table entry. A helper named checkSame is already used for the pass-through property. I plan to move the file onto the reference-support header, which probably provides pick and check along with checkSame. That would let support/fuzzcheck.h drop out of this target entirely. Whether other targets still include fuzzcheck.h needs a look before that header can be deleted.

For input consumption, I wrap data and size in a QByteArrayView and call pick(bytes, 256) to get flags. I'm assuming pick removes the consumed prefix from the view, the way in.byte() plus in.rest() split it before. If it doesn't, the decoder would also see the flag byte and the corpus would mean something different, so I need to confirm that behaviour in the header. One edge case is an empty input. FuzzInput::byte presumably returned some default, and pick also has to cope without reading past the end. Another is flags: it changes from std::uint8_t to int. That should be harmless as long as later uses treat it as a value below 256.

The check calls keep the same conditions and message strings, so failure reports stay recognisable. The form-layout condition stays exactly table > 10 && notice >= table, and the unit < 255 table-entry rule is unchanged. A quick run over the existing corpus should give identical results. An empty input and a one-byte input should run cleanly.